The filters that a reader starts as a pipeline do not begin in a clean state. Each child inherits every caller descriptor that lacks close-on-exec, and every signal disposition and the blocked mask, except SIGPIPE. A filter can therefore hold the caller's files or sockets open, or ignore signals it should act on. Each filter should start with only its three standard streams and with all signals at their defaults. Grouping should work as it does now. A command that cannot be executed should still end in status 127 for fbuf_pclose to report. A failure to start should still leave the cause in errno.

Today spawn_pipeline creates each stage's pipe with pipe2 and O_CLOEXEC, then calls fork. The child runs run_child, which does five things. It calls setpgid with the group it is given, unless that group is -1. It moves any source descriptor that sits on 0..2 above 2 with F_DUPFD_CLOEXEC. It places in, out and err on 0, 1 and 2 with dup2, or with an fcntl that clears the flag when the source is already in place. It resets only SIGPIPE to default. Then it calls execv, and on failure exits with _exit(127). So the only descriptors closed are the ones marked close-on-exec, and every other signal setting passes through unchanged. Because the child might not have run yet, the parent also calls setpgid(child, first) itself, so the next child can join the group.

I want one start routine that gives the stronger guarantees: every other descriptor closed and every signal back to default. corvo::spawn appears to be that routine, so I would build a SpawnRequest with the path, argv, stdio and process_group. I could instead extend run_child to close descriptors and reset signals by hand, but that means more work between fork and exec with the same hazards. It would also duplicate what the shared facility probably already handles, including sources that sit on 0..2. A small start_command wrapper keeps the loop readable. It carries the same conventions the old code passed to run_child: -1 for an end means keep the caller's, and for the group 0 means a new one and -1 means the caller's. The first stage still gets first == 0 when grouping, and a first stage with no input still passes prev as -1.

The parent-side setpgid can go, but only if spawn returns after the child has exec'd, and so after it has joined its group. I need to confirm that in corvo::spawn before I drop it. Otherwise the race the old comment warns about comes back. Exec failure also changes shape. The child still exists and exits with 127, so the caller never sees the exec's errno. A negative pid now means only that starting the process failed. I also need to confirm that spawn leaves a meaningful errno in that case.

The failure path closes the new pipe, closes err_pipe[1] if it is open, and calls abandon_pipeline. All of that can overwrite errno. I would replace the manual save and restore with corvo::ErrnoGuard, which is the pattern the surrounding code is moving to in its errno save-and-restore spots. The file now includes child_spawn_internal.h, and I still need to check what that header declares.

Tests should cover each guarantee:
- Open a descriptor without close-on-exec in the caller, run a filter that lists its open descriptors, and expect only 0, 1 and 2, plus the side channel when there is one.
- Ignore or block a signal such as SIGINT in the caller and check that the filter sees the default disposition and an empty mask.
- Check that SIGPIPE still kills a filter whose reader goes away.
- In group mode, check that every stage shares the first child's pgid and that this differs from the caller's.
- Run with the caller's stdin closed, so a pipe end lands on descriptor 0, and check that the wiring is still right.
- Run a nonexistent path and check that fbuf_pclose reports 127.
- Force a start failure, for example with a process limit, and check that errno survives the clean-up.